The update history loader throws away a last line that has no line break unless it carries all eight fields. A history written by hand, or by an editor or script that does not end its last line, loses its final record, and the update decision ignores it. The loader should trust the main history's last line, whatever it holds. The file of appended new records needs the opposite care. A torn tail there must never have the next record glued onto it. A failed append must not leave half a record behind. The file must not grow without bound.

Today the loader treats an unterminated last line of the main history as possibly torn. It drops a short one and reports it through LinhaIncompletaDescartada, and keeps it only when all eight fields are there. That rule assumes the main file can be cut mid-append. But the main history is only ever written whole, through a rename, so it cannot be cut short. A line that lacks its break there was written that way, by hand or by a tool. It should be read as a record, short fields padded as for any short line. The next save then writes it back with its CRLF. A lone LF, or a lone CR at the very end, should also count as a line break. For the main file, LinhaIncompletaDescartada should always come back empty.

The file of new records, named by ArquivoDeNovos, is different. It is appended to, so a missing final break there really does mean an interrupted write. I want to be stricter there than before. Any unterminated last line counts as cut short: one with seven of its eight fields, or even one with all its fields. A line that ends in CR alone has its terminator and counts as a record. The header check stays as it is, with size and CRC guarding against a history rewritten since. I'll add a case where the rewrite keeps the same size but changes the CRC, because size alone would wrongly accept stale records beside it.

Dropping a torn tail is not enough by itself. If the next registration simply appends, the new record lands on the end of the fragment. The next load then reads the two as one record of the first object. So once a load has found a torn tail, the next save must not append. It writes the history whole and removes the file of new records. The reload should then give exactly the table that was saved. I considered trimming the fragment off and appending after it. A whole write is simpler and also folds the pending records into the main file.

An append can also fail partway, for instance on a full disk. I'd rather not leave that partial record as a fresh torn tail. I'll note the file size before writing and, on failure, truncate back to it. After that the save falls back to writing the history whole. If that fails too, the exception propagates and the main file is untouched, so the disk still reads as the table before the save. To test this I can lower RLIMIT_FSIZE just above the current size and ignore SIGXFSZ. The record then has to be long enough to cross that limit, and I restore both afterwards.

The appended file must also be bounded, or it grows forever while the main history stays small. I'll cap it at 1,024 records, or at the number of records the history holds if that is larger. The registration that would pass the cap writes the history whole instead, and the file starts over. A run of 1,100 registrations over three objects should rewrite the main file only once, at the 1,025th. It should leave the header plus 75 records beside it, and reload to the same text.

The existing history test needs its cases rewritten around the new rule. It also registers a new object name, so it no longer collides with the record names the cases use. The decision tests should gain a hand-written five-field line with no final break, to confirm the decision now sees it as a record.